The help text for "Calculate envelope" is too thin for someone who has not read the code. It does not say which settings the runs repeat: the checked boxes of the lower band, the crystal count beside "Select randomly", and the extra-Poissonian error. It also leaves out how many runs there are and which seed is used. It does not tell the reader how to read the pale box and median line on the histogram or the pale dots on the Pearson plot. It says nothing about when the envelope disappears or that a long run can be cancelled. Users need this to trust and reproduce the envelope.

Right now envelopeText() returns one paragraph. It says the selection and error are repeated K times from the noise-free sample, that run r has its own random numbers from the seed, and that the result does not depend on the thread count. It then lists the 5 %, 95 % and median quantiles, the light-coloured run points, and the 90 % ranges. All of that is accurate but abstract. "K" never tells the user that the "Runs:" field controls it, and the help never names the seed. It also never says that the window's own random draws stay untouched, or what makes the envelope go away. I am rewriting it as two paragraphs joined with CR + CR, the way other help texts in this file probably are. The first paragraph covers what is repeated, how often (10 to 100000, default 1000) and with which seed (20261212). It also says that kelvara-cli envelope with the same options prints the same numbers. The second paragraph explains how to read the histogram, the Pearson plot and the three range rows. It also lists what clears the envelope and mentions the progress window with Cancel.

I should check every number against the code before I commit to it. That means the runs bounds and default, the seed constant, and the list of invalidation triggers (model, age axis, bin width, measured sample, degradation), so the help does not go stale. The progress dialog's delay is now a parameter of calculateEnvelopeInBackground with a 200 ms default. I deliberately leave it out of the text and say only "a long calculation". A test could check that the help string mentions "Runs:", the seed value and the Cancel behaviour, so that drift gets caught.